The word "spec" means too many different things across the code. The painter's font builder uses it for a face description, and the command-line tool uses it for its subcommand and option tables. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds, with no change in behaviour.

In PainterSurface::MakeFont, a local named spec holds the FaceSpec returned by SpecOf(face). That FaceSpec supplies the family name, a weight that becomes Bold at 700 or above, the underline flag, and the cell height that is multiplied by pixelsPerUnit. The command-line parser also used "spec" for its subcommand table entries and in its lookup loops. That code is being renamed to CommandEntry and OptionEntry, with a command field in place of spec. After that rename, the bare local "spec" in MakeFont is the last loose use of the word. I am renaming it to described, because it is the described face. The FaceSpec type and SpecOf stay as they are, since they name the concept itself and other code probably depends on them.

This is a pure rename. The weight threshold, the underline flag, the pixel-size rounding with its floor of 1, and the measured-height correction all stay the same. No new test is needed. Existing font-sizing tests, if there are any, should pass unchanged, and a build confirms nothing still refers to the old names.